The scale-invariance check for names with a finite memory compares a run on the raw bars with a run on every price times 2^k. It only limits k by the bars inside each window. An earlier bar, even long before the window, can overflow to infinity or sink to zero at the chosen scale. One run then refuses that bar and the other takes it, so the two runs hold different running state and the check reports failures that are not real. The allowed scales should stop where any price fed so far stops being fed as itself times 2^k.

Today `allowed_exponents` works out the scale range from the `Span` it is given, which for a finite memory is just the window's bars. It uses the window's top and least price exponents, its sizes, the length and the power. It never looks at bars before the window. The fuzz check calls it with only `memory`, so a huge or tiny price outside the window does not narrow the range. Once a price times 2^k leaves the double range, the scaled run is simply fed a different history. A refused bar at one scale, or a positive price turned to zero that a name then refuses, leaves behind different sums, counts and held answers. Nothing then relates the two runs' answers.

The bound I want is exact per price. For a finite non-zero x with e = ilogb(x), x times 2^k stays finite while k ≤ 1023 − e and stays non-zero while k ≥ −1074 − e. I track these as `fed_hi` and `fed_lo` on `Span`, updated in `price` and merged in `add` by taking the tighter bound. They start at plus and minus infinity. Zeros and non-finite prices are skipped: zero scales to zero, and a non-finite price already clears `finite`. ilogb works on magnitude, so negative prices behave like their absolute value. Subnormals also come out right, because ilogb gives their true exponent.

I could have pushed this into the existing lo/hi arithmetic, but that reasons about intermediates of a definition and depends on length and power. This is a plainer condition on the inputs, so I clamp separately, after the emptiness check. Every finite price has e between −1074 and 1023, so k = 0 always stays inside the fed range and the clamp never empties a range that was not already empty. The ±1000 cap still applies last. The new parameter `fed` defaults to an empty `Span`, which has infinite fed bounds, so existing callers are unaffected. The fuzz caller passes `prefix`, the span of bars so far, and the window's own `fed` bounds apply too.

In the fuzz check, the `same_history` flag also needs to be known before the per-output loop. That lets answers at a scale outside the whole history's range skip memories whose bars dwarf one another, as the recovery comparison does, instead of only loosening the tolerance.

A test should pin the numbers. With a memory of 64 and 128 and an earlier bar, 1e300 (exponent 996) caps hi at 27, and −1e300 does the same. 1e-300 (exponent −997) lifts lo to −77. 100 changes nothing. At the bounds, ldexp must stay finite and non-zero, while 1e300 at 2^28 is infinite and 1e-300 at 2^-80 is zero.